The Linux program's help text, man page and xscreensaver settings file are written in Windows terms. They speak of a settings dialog and a preview, which Linux does not have. They also fail to say that messages appear only when the message rate is above its default of 0. Users are misled about what they can do and why messages never show. The three texts should describe Linux only.

HelpText, ManPage over HelpSections, and XscreensaverConfig all build their text from shared settings captions. Those captions, and some comments, probably still carry Windows wording about the settings dialog and the preview. The header comment on the command line also says ranges come from "the settings dialog", so I reword it to "the settings' ranges". The captions and help rows that mention dialogs or previews need Linux wording, wherever they live. The message caption should say messages fall only when the rate is above 0. Writing that once in the caption source is better than patching each output separately, so the three texts cannot drift apart.

The test builds all three texts and checks that none contains "dialog", "preview" or "Preview". It then checks one exact phrase per format. Help says "only when -message-rate is above 0". The man page has the same phrase with roff-escaped hyphens. The config label reads "Message (falls only when the message rate is above 0)". Checking the escaped form confirms the man page escapes the option name correctly.